Tag texts are cut too short today, at 250 characters. Other players keep 255 characters, and the cut should count characters, not bytes, so multi-byte UTF-8 and UTF-16 text is not cut short. TwinVQ NAME chunks and the text from other tag formats should all keep 255 characters.

Right now a TwinVQ NAME chunk of 300 'n' characters followed by "tail" is read back as 250 'n's. When the same id appears more than once, the last chunk wins, and that part works. The limit itself is the problem. The cut should keep 255 characters, and it should count characters so that two-byte UTF-8 text keeps 255 whole characters, not 255 bytes. The same cap is probably used by the ID3v2, APE and Vorbis comment readers, so I'd rather change the one shared limit than patch each reader separately.

For this test I only need to move the expected title to 255 'n's and reword the comment. The comment expectation "Café" and the walk that stops at a control character or at "DATA" stay as they are. In the other format tests, multi-byte samples (Greek, Cyrillic) should check that exactly 510 bytes, which is 255 characters, survive. The ID3v2 frame read limit needs another look, because a 255-character text can be longer than the old byte limit.